When a window's saved rectangle comes from a larger screen, or the window has grown past the current one, it reopens bigger than the available desktop area. Only its top-left corner is kept on screen, so the title bar's buttons on the far side and the status bar at the bottom end up out of reach and the user cannot easily resize or close it. A restored window should always fit inside the available area of its screen, allowing for the window frame where that is known, and then be placed on it.

Right now AfxFitOnScreen finds the screen under the middle of the wanted rectangle, falling back to the primary screen, and then only moves the rectangle. Its small place lambda clamps each coordinate between the area's first pixel and either the last position where the full size still fits, or, when the size does not fit, the area's last pixel. An oversized window therefore keeps its width and height, and its top-left corner lands somewhere on the area. That matches the header's promise that a window larger than the area keeps its size with its title bar on the area. The far edge still runs off the screen, and with it the title bar's buttons and the status bar.

There is a second, quieter cause. The rectangle is the frame's place plus the window's size, and the size does not include what the frame itself adds. So a rectangle that exactly fills the area in client terms still overflows by the decoration. To fit reliably, the function has to know that extra, so I am adding a frameExtra QSize parameter. It defaults to zero in the header, so existing callers keep compiling and behave as before for anything that already fits.

The new rule is to shrink first, then move. Width becomes the smaller of the wanted width and the area width minus frameExtra's width, with a floor of 1. Height is handled the same way. Then left is clamped between area.left() and the last position where the width plus the frame extra still ends at area.right() + 1, and top is clamped the same way against area.bottom(). I could instead keep the move-only lambda and only add a size clamp in front of it. But the lambda's two-branch upper bound exists only because the size could be too large. Once the size is always capped, a single bound is clearer, with one guard. I am rewriting the header comment to say the rectangle is made no larger than the area and then moved onto it.

The guard matters because std::clamp needs its low bound to be no greater than its high bound. If frameExtra is as large as the area, or larger, the computed upper bound can fall below area.left(). Wrapping it in std::max with area.left() keeps the call well-defined and pins such a window to the area's corner. The size floor of 1 stops the width or height from going to zero or below in that same case. When there is no screen at all, the rectangle still comes back unchanged.

Callers that restore frames should pass the real frame extra where they know it, probably the difference between the frame geometry and the widget geometry. I still need to check each caller of AfxFitOnScreen to decide which ones can supply it. While I am in this file I am also bringing it to the narrower line width the rest of the tree is moving to. That means wrapping long signatures and conditions, expanding the ShowWindow switch one statement per line, and moving the standard headers in with the other includes. None of this changes behaviour.

Tests should pin down several cases. A rectangle larger than the area comes back shrunk to the area minus frameExtra and placed at the area's top-left. A rectangle that fits but hangs off the right or bottom edge is moved so its far edge plus frameExtra ends exactly at the area's edge. A fitting rectangle with zero extra comes back unchanged. A frameExtra at least as large as the area yields a size of 1 at the area's corner without tripping clamp's precondition.